Replaying a recording in the burner window overwrites the live boxes: the title, readings, usage times, parameter set, single value and all-params values. It also appends replayed rows to today's measurement file. When the replay stops, the window should show what it showed before, and the replay should not touch today's file.

Today frmFlamora's MeasuresUpdated passes the reading texts straight to measLog_, with no regard for a replay. The window also has no reaction when session_.replay() starts or stops. Replayed replies therefore fill the same boxes as live ones and get saved as today's rows with the current time. I'll connect ReplayController::replayingChanged to a new handler. On start it holds the measurement log and takes one snapshot of what the window shows, guarded so a second "on" doesn't overwrite the snapshot. It also asks the all-params model to hold its values. On stop it restores everything.

I restore through the filling code (ShowReadings, ShowUsageTexts, ParamSetPanel::Show, SetValueText) and not by setting raw label text, so that marks and LEDs follow. This needs MeasurementsPanel to read back and set the usage captions and tool tips. ShowReadings must also grey the LEDs when the snapshot has no device state yet. A stop with no snapshot only releases the measurement log's hold. During a replay, rows are stamped with session_.DeviceTime().

Tests should check that a start/stop cycle brings back the exact title, readings and panel texts, and that no rows are written while held.